The area editor window is tied to the main window. It takes a reference to frmMain and reaches into it for the world state, the dialogs, the area menu and the side-warp menu item. Because of that it cannot be built or tested without a full main window, and any change to frmMain's members risks breaking it. The editor should depend only on what it actually uses: the area document, brush, pictures, the open world, the dialogs and the menu it adds items to. Anything that belongs to the main window's own controls should be handled by the main window.

Right now frmLevelEdit stores a frmMain reference in m_main and uses it in several places. addMenuItems pulls m_main.mnuLevelMenu. areaPath and SetLevel read m_main.state() for the world folder and bAreaWindowOpen. message and askToSave go through m_main.dialogs(). showSideWarp sets the check on m_main.mnuSideWarp, and it is hooked to sideWarpChanged and called from areaReplaced. The header forward-declares frmMain for this. The editor is also constructed as frmLevelEdit(*this, ...), so it cannot exist without the main window, and it knows about main-window widgets it has no business touching.

I'll swap m_main for the narrow things it stands in for. WorldDocument supplies state(), vt::Dialogs supplies messages and the save prompt, and a QMenu pointer is the menu to fill. The header then includes WorldDocument.h and forward-declares QMenu and vt::Dialogs. The side-warp check mark is a main-window control, so showSideWarp leaves the editor entirely. In editArea, frmMain connects the document's sideWarpChanged and areaReplaced to a lambda that sets mnuSideWarp from document->area().SideWarp(), and calls it once at open. I'm choosing this over passing the side-warp action in as well, because the check mark only mirrors document state. I'll also add a statusMessage signal, for the cell under the pointer or the area's size, and frmMain forwards it to statusBar(). That way the editor never needs the status bar.

For edge cases: addMenuItems should cope with the menu pointer being null, the way frmMapScreenEdit now guards m_nodesMenu; I still need to check that. The mnuSideWarp connections use mnuSideWarp as the context object, so they disconnect if that action goes away. A test should build the editor with a bare WorldDocument and Dialogs and no main window, check that areaPath resolves under the world folder, and check that toggling side warp or replacing the area updates the menu check.